Request bodies and received data in the networking layer are raw byte vectors, while the rest of the platform works with its own byte-buffer type. Callers have to convert back and forth for every body they set or chunk they receive. The network API should take and hand out that shared buffer type directly.

Today URLRequest keeps its body as a std::vector<uint8_t>. It exposes the body through httpBody() and accepts one through setHTTPBody. The string_view overload copies the string into a vector. The connection delegate's connectionDidReceiveData also hands out a vector. So a caller holding foundation::Data has to unpack it into a vector and pack it again. I'll make foundation::Data the body type in the header: the member, the getter and the setter. That is cleaner than adding a second Data overload beside the vector one, because the request holds a single representation and there is no ambiguity about which overload to call. The string_view setter can build its Data with Data::fromString. Places that clear the body become plain assignment from an empty Data.

Everything that reads the body has to follow. The transfer code uses size() and data() in configureHop and in the read callback, and those become length() and bytes(). The bodyOffset_ clamp stays as it is. The delegate signature, the event struct, sendSynchronousRequest's accumulator and the test delegates need the same switch. A test should check three things. First, a Data body and a string body go out byte-for-byte with the right Content-Length. Second, an empty Data counts as no body. Third, setting a file body still clears the in-memory one.